Script errors today only name the line they occur on. A reader of an unknown item type, a second item with the same name, a reference to a name that does not exist, or an item past its kind's limit cannot see where on the line the fault lies. Each of these reports should also mark the exact text at fault, by column and length, so it can be underlined. Where a name was written in quotes, the mark should cover it as written. An empty script should be rejected the same way, with the same message, however the script was read.

The builder reports script faults through error.throwErr with a line number, a column and an error kind, but the column is always a fixed 1. The unknown item type in parseScript, the duplicate name in addToMap, the missing name in getNumFromMap and the overflow in checkItemLimit all point at column 1. Yet the offending text is always a string_view into the script buffer that loadScriptText builds. The parser can turn such a view into a column and length only if it knows where that buffer starts. So the first step is to hand the parser the whole text once, in loadScriptText, right after the terminating NUL is written. I include the terminator in that view, scriptSize + 1 bytes, so an empty view at the very end of the text still falls inside it.

With that in place, each throw site passes parser.spanOf of the relevant view. In parseScript that is the cut word. In addToMap and checkItemLimit it is the item's name; for the limit, that is the last entry in definitions[kind]. For a missing name it is less simple. The name looked up has already lost its quotes, and underlining only the bare text would be misleading. So the cold not-found path becomes its own function that takes an optional view of the parameter as it was taken. When that view has data, it marks parserScr::paramAsWritten of it; otherwise it marks the bare name. The fast lookup itself probably belongs inline next to the map, and I need to check that getNumFromMap's callers, such as buildCnf, still compile against it.

The empty-script check sits in loadScriptFromStream, keyed on size == 0 && more.empty(). Any other route into loadScriptText, such as reading a file whole, skips it. Moving the check to the top of loadScriptText covers every loader with one message and one error code. The stream path must pass the joined size. It does when more is non-empty, and when more is empty size is already the total, so the condition is the same as before.

The per-kind facts are scattered today. LIST_LIMIT and the other limits, kindName, firstNumber, and the counter arithmetic in buildCnf (listCounter - 1, keyCounter, and so on) each repeat knowledge about a kind. I am folding them into one per-kind description reached through kindOf. The room helper in reserveTables then takes a kind, not a limit, and the local limits array goes away. checkItemLimit reads firstNumber and the name from the same place. nameMap's definitions move out of this file into their own unit, since the builder only uses the map. The include of platform.h becomes files.h, and the keyword lookup is now called findKW. The "expected …" wording also goes through one helper instead of being built by wordList at each site.

The arithmetic must not drift. room(kind) has to yield exactly min(items, limit) as before. Otherwise the tables grow during parsing and the views held in them stop holding. The itemNumbers reservation must keep the same product with MAX_ITEMS_SUM and MAX_FILTERS_SUM. The "at most N" figure must still equal the limit less the kind's first number.

Tests should pin down four marks: an unknown item type word, a second definition of a name, a reference to an undefined quoted name (the mark includes the quotes), and an item one past a kind's limit. Each should report the right column and length. An empty file, read both through a stream and directly, should give the same empty-script error. The count of each kind after building should also stay as it is today.